The game has no memory of best results. Finishing a level or the whole game is never compared against earlier runs, so the player has no target to beat. The game should keep a best game score and a best time bonus for each level, held with the rest of the game state.

GameData bundles everything the game owns: session, world, controls, comfort, camera, textures and display. The host keeps it in fixed storage, and no part of it is allocated per frame. Nothing there tracks bests, so I need a BestScores member next to the other parts, with its header included. That fits the pattern better than loose counters in Session, because Session is reset as levels and screens change, while bests have to outlive a game. I also update the struct's comment to list the new part.

The frame hands each part to the code that changes it. So completeLevelIfCleared takes a BestScores& and records the bonus for the level: score after minus score before. That happens only when levelNumber is above zero, because no bonus is added before the first level. The final screen records session.score. That screen probably runs every frame, so noting the game score has to be idempotent, keeping the maximum. Tests should pin down that the per-level bonus is the truncated difference, that level zero records nothing, and that repeated final frames leave the best unchanged.